An update entry, or a file in the new tree handed to the package maker, may name one of the temporary files the installation record's save writes first. Only the record's own name is caught today. Both should be refused so a package cannot disturb the record's save.

Today the rule against naming the record lives in patchkit as isInstallRecordName, a match against kUninstallManifestName. The checker and makePackage call it. findUpdateEntryProblems in manifest checks termination and runs nameProblem, and nothing else. So the updater's own validation never refuses the record's name. Nobody refuses a name that matches the record's temporary, which the save writes before replacing the record. An entry with that name could probably collide with the save. I want one rule in manifest, recordNameProblem, built on isRecordName and isRecordTemporaryName from package_names.h. It gives one message for the record and another for a temporary. findUpdateEntryProblems then reports it per entry after nameProblem.

makePackage calls recordNameProblem and drops its own check. The checker drops its duplicate error, because the entry problems likely already produce it. isInstallRecordName and its include go away. The audit notes a stray temporary as left by an unfinished save. Tests should stop hardcoding "Uninstallinf.tmp" and use recordTemporaryName(1). The update-run check should hold a package naming the record or a temporary to the run, so the record message leaves kNotHeldToTheRun.